In software rendering mode, the game's own rasteriser has no idea where the picture's pixel memory lives. So when the display is set up, nothing it draws reaches the screen. It should draw straight into the software back surface each time that surface is made. When the display is released, it must stop pointing at memory that has been freed.

In `init_software` the software back surface comes together in stages. `screen_pixels`, `back_pitch` and `screen_depth` come first. Then `draw_width` and `draw_height` are clipped to the back buffer, with one row held back at the bottom. Last, `back_buffer` is built as a span over those rows. The rasteriser keeps its own frame in its state and is never told about any of this. I will give it the frame right after `back_buffer` is set, before `set_strips`. It gets the pixels, the pitch, the clipped draw size and the depth. I am using a call that only swaps the frame and leaves the rasteriser's screen size alone. Re-sending the screen dimensions here would mix display set-up with game-side settings.

Release is the other half. `release_display_surfaces` clears `screen_pixels`, so it must also hand the rasteriser an empty frame. It should do that only when the current frame still points at our pixels, so it does not wipe a frame someone else set. A test should check that, after software init at 640x480, the current frame matches `screen_pixels`, `back_pitch`, the size and the depth. It should also check that the frame's pixels are null after release.